The module's handling of an interpreter's end is unreliable. On 3.13.0 and 3.13.1, the interpreter drops some per-interpreter exit callbacks, so our end may never run. When it does run, the dict-watch state is only reset in memory. The dicts stay watched and the watcher stays registered, so late events can still reach the callback, even while another interpreter starts its own watch. The reset also restarts the stamp sequence, so a new stamp can match one a cache already recorded. I want ends that run when they should, watches fully released, stamps that never repeat, and a way for embedding tests to run two interpreters at once.

Today `at_interpreter_end` is a template over a no-argument `end`. From 3.13 on it wraps `end` in a lambda passed to `PyUnstable_AtExit` for the current interpreter. Before 3.13 it falls back to `Py_AtExit`, which runs only when the whole runtime ends, after every object is gone. `forget_dict_watch` just assigns a fresh `DictWatch{}`. That drops the watched entries and the watcher id without telling the interpreter, and it also resets `last_stamp`.

The 3.13 path has a flaw I can't ignore. In 3.13.0 and 3.13.1 the interpreter's list of `PyUnstable_AtExit` callbacks keeps only the first and the newest entry; each registration after the second replaces the one before it. 3.13.2 fixes this. Checking `PY_VERSION_HEX` is not enough, because an extension built against any 3.13 headers may run on any 3.13 patch release. So I add a run-time check on `Py_Version >= 0x030D0200`, and callers should rely on the per-interpreter list only where that check holds. Otherwise they need another trigger, probably the start of the interpreter's finalization; that path lives elsewhere and still needs a look.

I'm also reshaping `at_interpreter_end` into a plain function that takes a function pointer and a `void*` data argument. The template form can't carry per-interpreter state, and the lambda was only there to drop the argument. Before 3.13 I no longer fall back to `Py_AtExit`. That hook has different semantics (runtime end, no objects left), and merging the two under one name hid the difference. Instead it returns -1 with a `SystemError`, and `interpreter_end_seen` stays the flag callers check to choose the runtime-wide path themselves. Every caller of the old template has to move to the new signature.

`forget_dict_watch` gains an `objects_exist` flag. When the objects still exist and a watcher id is held, it unwatches every recorded dict and clears the watcher. That way no event from the ending interpreter reaches our callback later, which matters if another interpreter is starting a watch of its own at that moment. These C-API calls may raise, and an end function may be running with an exception already set. So I stash the pending exception with `PyErr_GetRaisedException`, make the calls, and restore it, discarding anything they raised. When `objects_exist` is false, as on the runtime-wide end before 3.13, the dicts are gone and I only reset the state. In both cases I keep `last_stamp`, so stamps never go backwards and a cache can never see a reused stamp. The fallback branch without dict watchers gets the same signature as a no-op, and every caller has to pass the flag.

Testing two interpreters truly at once requires an interpreter with its own GIL. I'm adding a helper for embedding programs. On 3.12 and later it builds a `PyInterpreterConfig` with `PyInterpreterConfig_OWN_GIL`, a separate obmalloc, no fork, exec or daemon threads, and `check_multi_interp_extensions` on, then calls `Py_NewInterpreterFromConfig`, returning null on an error status. Before 3.12 it falls back to `Py_NewInterpreter`, which gives a subinterpreter that shares the lock.

Tests should pin down several behaviours. A stamp taken after `forget_dict_watch` is greater than any stamp taken before it. After the forget, changes to a previously watched dict no longer reach the callback. An exception pending before the forget is still pending after it. With two own-GIL interpreters, ending one leaves the other's watch working. On 3.13.2 and later the end function runs alongside other registered callbacks. `at_interpreter_end` fails cleanly before 3.13.